The printed data table computes each record's time by adding the record number times the sample interval to the first sample time. It also decides whether to show humidity by checking the raw chip type number against 3. The chart and the CLI export work out sample times and humidity support by their own means. All three should give the same record times and the same humidity decision for every logger model.

Today DataTableValues keeps a raw std::uint8_t chip type and a float interval. RecordTime multiplies the record number by the interval cast to DateTime and adds the result to the first time. Value treats the chip as a humidity logger only when chip_type_ is 3. That hard-coded 3 repeats the kDs1923 constants elsewhere. The graph and CSV/JSON code are also dropping the accumulated-time helper they shared. Record times, and the choice of humidity columns and titles, should come from one place, or the table could drift from the chart.

I will store a ChipKind and ask ProfileOf(kind).Humidity for the humidity choice. The interval becomes std::chrono::seconds, matching the header. RecordTime calls the shared SampleTime(first, interval, record). It does not convert seconds into day fractions inline, which would just be another copy of the same conversion.

The caller that builds DataTableValues still needs a look. It has to pass a ChipKind, and MissionData.SampleInterval must already be a duration. A test should check that the record-N time equals SampleTime for the same mission. It should also check that the humidity titles appear for a humidity chip and not for a temperature-only chip.